The WHEP endpoint logs the request body exactly as received for trickle PATCH requests and for offers. Those bytes come from the remote peer, so line breaks or control characters can split or garble log lines. Each log record should stay on a single readable line.

Right now `PeerConnectionManager::whep` writes the body straight to the log. PATCH bodies go out at LS_INFO after a literal "PATCH\n", and offers go out at LS_ERROR after "offer:". An SDP offer is multi-line by nature, and any CR, LF or control bytes the peer sends are printed as is. One request can therefore spread over many log lines that read like separate entries. The data channel observer, `RequestHandler::parseRequestBody` and `WebsocketHandler::answerText` log peer-supplied text the same way. I am routing all of them through one shared `escapeForLog` helper, declared in a new LogText.h, so the escaping rule lives in one place.

I prefer escaping to dropping or truncating the body. The SDP and trickle content is useful for debugging, and escaping keeps all of it while keeping each record to one line. The literal "\n" after "PATCH" is our own text and can stay.

Callers pass both std::string and std::string_view, so the helper has to accept both. Tests should check that CR, LF and other control bytes come out escaped, that printable text passes through unchanged, and that an empty body works.